Today every screen the host runs connects to the application server with the host's one shared credential, and the screen cannot tell who is using it or what that user may do. Each screen should connect with its own logged-in user's credential, and the screen should know that user and their role.

At present ModuleScreen::start() only initializes the module and marks the screen started, so the client's connections fall back to whatever credential the host process configured. The screen is now built with an Identity (who_) that carries the user, the role and a credential whose kind is a ticket or a token. The library already has setClientCredential, which keys the credential to a tk::Application, and it is gaining setClientUser. So in start(), before module_->initialize(), I take tk::Application::current() and set both. I set them there and not in the constructor because the module's initialization may already connect or ask about the role.

I translate the host's Credential::Kind into Morvala's enum explicitly. I skip the credential when its secret is empty, and the user when the name is empty, so a screen with no login leaves the fallback credential alone. The host may be built without the library, so the code sits behind TIPOPER_HOST_HAS_LIB, as does the include. I still need to check that tk::Application::current() inside start() is the screen's own client and not the host's. A test should pin down that a session's screen talks to the server as that session's user, with no host credential configured.